The account info screen dismisses the shared busy overlay whenever one of its requests fails, even though the screen never raises that overlay. A failure here can remove an overlay that another screen is still relying on, such as a running link speed test. Each screen should clear only the busy state it started itself.

Right now `requestFailed` and `dataAnalysisFailed` in `PXJYAccountInfoViewController` call `VKJYCommonViewUtil::hideActivity()` before showing their message. Nothing else in this file uses `VKJYCommonViewUtil`, so the controller never shows the activity. These hides are leftovers. The overlay is probably one shared indicator, so an unrelated failure here clears whatever overlay is currently up. The other account screens are moving to per-screen holds (`m_busy.began`/`ended`, `VKJYActivityHold`), and those holds only release what they raised.

I could give this controller its own busy hold, but it has no wait to cover, so that would add an overlay nobody asked for. Instead I drop both hide calls and the now-unused include, and keep the two failure messages as they are. A test should raise an overlay from another screen, make a request on this screen fail, and check that the overlay stays up while the failure message still appears.